Sealed card values are tied only to their field, so a sealed number or code copied from one card's row onto another still opens and shows as if it belonged to that card. Each sealed value should instead be tied to the card it was saved for. A value sitting on the wrong card should not read back as that card's, and the readable last four digits should be available wherever a value is shown. This has to hold everywhere the grid reads or writes card rows: first open, reload of a single row, refresh, re-reading after unlock, and saving both new and edited cards.

Today `Query` turns stored text into what the grid displays through `m_secrets->shown(field, stored)` and seals edits through `m_secrets->toStore(field, value)`. Neither call knows which row it is dealing with. Four paths read: `open()`, `storedRow()`, `refresh()` and `reloadSecretFields()`, the last three going through `fromStored(column, stored)`. `post()` writes. Because the card is never named, the sealing cannot bind a value to its card. The helpers in the other file are moving to values bound to their card, so every call site here has to supply the card's id, and the reading side also gets the row's `c_last4`.

I extend `fromStored` to take the id and last four and forward them to `shown`. Then each reader has to find those two values in whatever shape it holds the row. In `open()` I look up the `id` and `c_last4` columns in `fields` case-insensitively before the loop. If either is missing I pass 0 or an empty QVariant, so tables without those columns keep working. `storedRow()` already knows the id it was asked for, so it only scans the statement's columns for `c_last4` before filling the row. `refresh()` already tracks `idSource`, and I add a `last4Source` found the same way. `reloadSecretFields()` builds its own SELECT. I add a second column that is `c_last4` when the table has it and a literal NULL when it does not. That keeps the layout fixed, and the secret values move to index i+2.

Writing is the harder part. An edited card has its id from the start. Reading it from `m_rows` has to happen before the values are built, not after, so I move that lookup and the computation of `stored` up. A new card has no id until SQLite assigns one at INSERT, but its sealed value must already be bound to an id. One option is to insert first and then update the sealed columns. That briefly stores the clear value, or something bound to the wrong card. Instead, when an Insert changes any secret column, I open a transaction, take `coalesce(max(id), 0) + 1` from the table, and put `id` explicitly into the insert columns. The field loop skips `idColumn`, so the id is not written twice. Running the max lookup and the insert in one transaction means no writer on another connection can claim that id in between.

The transaction used to exist only when `beforeCommit` was given. Now it also opens for a new sealed card. Inserts without secrets, and edits without a step, behave as before. The existing path that writes `c_last4` beside `c_no` stays as it is.

The remaining edge cases follow from how the columns are looked up. `refresh()` uses `indexOf`, which is case-sensitive, while `open()` compares case-insensitively. That matches how each already finds `id`. In `open()`, a row whose id column holds something non-numeric gives 0 from `toLongLong`, and so does a table without an id column. I still need to check how the sealing side treats id 0, so that it cannot match a real card.

Tests should cover these cases. A new card with a number saved through `post()` reads back correctly after reopen, refresh, and reload after unlock. An edited card keeps its value. A sealed value copied in storage onto another card's row does not show as that card's number. Saving several new cards in a row gives each a distinct id that matches its sealed value.